Any calculator result above 1e305 currently shows "Out of range error", even though it is an ordinary finite double. Examples are 2^1023, cosh(710), 1.5^1750 and 170! from a special function. The word-size base page refuses such values too. That is wrong. Every finite value, up to the largest double, should display with its digits in both fixed and scientific notation. On the base page it should wrap to its low bits. Only infinities and not-a-number should show the error text. A complex result in which one part has no value should be refused as a whole, so that the text of one part does not run into the other's digits.

FormatResult refuses any value greater than 1e305, and any NaN, before it formats anything. The special-function path in ExpandSpecialFunctions also sets error -7 for finite results above 1e305. The 1e305 cutoff is arbitrary. Operations already refuse results that actually overflow, so a finite double that reaches formatting is a real result. The cutoff also hides real answers between 1e305 and about 1.8e308. The test for 1e306 that expects "Out of range error" only pins down that cutoff.

I'll make the guard in FormatResult just !std::isfinite(value). That one check covers NaN, +inf and -inf. It also replaces the special case on page 2, where minus infinity was caught separately. Page 2 can then format WordSizeInteger(value) directly, so 1e306 at 32 bits wraps to its low bits, which I expect to be 0. I considered raising the cutoff to DBL_MAX instead, but that still lets minus infinity through, and the finiteness check states the intent. In ExpandSpecialFunctions I'll drop the 1e305 check and keep the -55 error for non-finite values, so a finite result of any size is spliced in with all its digits.

Complex results have one new edge. With ln(0)+i, the real part has no value while the imaginary part is 1, and the two texts would collide. So when the imaginary part is nonzero and either part is NaN, EvaluateExpression should set -7. A purely real result with no value, such as ln(0), stays a value, and the formatter shows it as the error text.

The tests should cover several cases. 1e306, 2^1023 and the largest double should format in scientific notation. Infinity and minus infinity should give the error text in both notations, and NaN should stay an error. On page 2, infinity should give the error text and 1e306 should wrap to "0". The all-digits fixed test gets a positive 1e306 case next to the negative one. An evaluation-level test should check cosh 710, 1.5^1750, npr(170,170), a large complex result, ln(0), and the ln(0)+i refusal. The header comment for FormatResult should also state the new rule.